The error-throwing statements in the JSON reading code are wrapped across several lines even though they would fit on one line under a wider column limit. We want them formatted consistently with the project's line-length style, so the code reads compactly and matches the rest of the codebase.

In readJsonObject, the two throw statements for a parse failure and for a document that holds no JSON object each split the Error constructor call over two lines. The QStringLiteral and its arg call sit on their own line. The wrapping probably comes from an older, narrower column limit. It adds vertical noise without making anything clearer. The same pattern shows up in the parameter-handling code, where UsageError throws and a long integer-range condition in ParamEntry::fromJson are wrapped. That suggests the whole project is moving to a wider limit, probably through the formatter configuration.

I join each throw onto a single line. I leave the message texts, the arguments passed to arg, and the checks on error.error and document.isObject() exactly as they are, so behaviour does not change. A formatter run, rather than hand edits in this one file, keeps the style consistent everywhere. No new test is needed. Existing tests on the "cannot be read" messages should still pass unchanged.